The patient screens cannot open the responsible-person form, its additional-information dialog, or the specialty lookup by name. Nothing is registered for those names in the patients' window registration, so the buttons that open them do nothing. These windows should open from the patients area.

Windows are opened by name through the registry. `registrajanelaspacientes` currently registers `TFrmconsultapacrepetido`, `Tfrmcadpaciente`, `TFrmconsultacidade` and the others it includes. It does not register `Tfrmresponsavel`, `Tfrminfadicinaisresponsavel` or `TFrmconsultaespec`. Yet `Tfrmresponsavel::btinfClick` asks for `Tfrminfadicinaisresponsavel`, and `pesqmedicoClick` asks for `TFrmconsultaespec`. When a name is not registered, window creation probably returns nothing and the click is silently ignored. I add the three factories with their headers (`cdresp.h`, `inforesp.h`, `consespe.h`), so this function is enough on its own. The alternative is making callers also run another registration function.

I still need to check whether `registrajanela` tolerates a name being registered twice, in case another module registers the same windows. `TFrmconsultaresp` and `Tfrmlembrete` are also requested by name, so I will check where they get registered. The tests for these forms should set up with `registrajanelaspacientes`, so they prove that this registration alone lets the dialogs open.